Several pitched patches, namely Bit Pluck, Buzz Lead, Vowel Lead and Wave Chord Pad, are still listed among those not yet in tune over their range. That listing exempts them from the tuning check. They should now track pitch correctly across the tested note range, so the check should cover them and catch any future tuning regression in these four patches.

The out_of_tune set names the pitched patches that the tuning check treats as known-bad across its range. It probably tells the test to skip or tolerate them, while every other pitched patch is measured from LOWEST_NOTE upward. Bit Pluck, Buzz Lead, Vowel Lead and Wave Chord Pad are in that set. As long as they stay there, the check does not hold them to the pitch standard, so a fix to their tuning cannot be confirmed and a later regression would go unnoticed. The fix is to drop those four names and leave the other entries alone, rewrapping the alphabetical list so it stays tidy.

I am not adding a per-patch tolerance or moving these names into named_partial. That is because these patches are meant to track their fundamental like any ordinary pitched patch. Whatever change makes them track in tune probably lives in the patch definitions, and that still needs a look. With the names gone, the existing tuning test should run over the full range for each of the four and pass. If one fails, the patch is not truly fixed, and its name should not be pulled from the exemption list.